The command-line tools take a pileup name and use it directly to build folder paths. Nothing first checks that the name is one the store can use as a folder name. A name that the define dialog would reject can still reach the store's folder functions. There the user gets a confusing "no such pileup" message or some odd behaviour. The CLI should refuse such names with the same explanation the define dialog gives. After that it should report a missing pileup as it does today.

Today cliPileupExists takes the raw QString. It checks for a data or program folder in the store and, if neither exists, prints "There is no pileup named ..." and returns false. Scoreboard then passes the same raw string on to BuildPileupScoreboard, and commands that skip the check, such as clear-logs, pass it straight to OpenClearLogs and the other store functions. The store now works in terms of a validated TPileupName built with TPileupName::fromText, so the CLI has to convert the text at its boundary instead of passing strings through.

I am replacing the bool check with two helpers that each return std::optional<TPileupName>. The first, cliPileupName, only validates the text. On failure it prints the text and PileupNameTexts::NotFolderName, the define dialog's message, so both front ends explain the problem the same way. The second, cliKnownPileup, validates first and then does the existing check for a folder on either side. I am not folding both steps into one function, because on-site-summary needs only validation: it checks the program folder alone, and it also has to fail cleanly when valid calls are missing. I am also pulling the two "no such" messages out into cliSayNoPileup and cliSayNoRun so the wording lives in one place. cliCheckNamedRuns uses cliSayNoRun, and clear-logs passes it pileup->text().

Callers must change to use the optional: scoreboard, clear-logs, on-site-summary and probably other commands I still need to check. Tests should pin down three cases. An invalid name prints the NotFolderName message and fails without touching the store. A valid but unknown name prints exactly "There is no pileup named \"X\"". A known pileup still succeeds. The unknown-run message should also keep its exact text.